The other player, Mireille, currently spawns at X=6, Y=20. She should start further along the route, at X=14 on the same row. Her new position has to show up in what a connecting client receives on its first poll, and her patrol has to set off from that new point instead of the old one.

Right now the world puts the bot Mireille at X=6, Y=20 on map 2. The first poll reports her in the "63:" appearance record as "Mireille,6,20,2,Chipset\mireille.png,30," and in the "4:" placement record as "Mireille,6,20,2,50,30|". The walking test checks that after ten ticks her X is greater than 6 while Y stays 20. Moving her start to X=14 means changing the spawn coordinate wherever the bot is set up. That is probably one initial position in the world or bot definition. I still need to check whether the patrol route is built relative to the start or uses absolute waypoints. If it uses absolute waypoints, a start at 14 could put her past a waypoint, or walking backwards, and the walking test would then fail.

The tests should pin down that both the "63:" and "4:" records carry 14,20 on map 2, with the sprite, 50 and 30 fields unchanged. They should also pin down that after ten ticks X has moved beyond 14 and Y stays 20. That second check is what shows the route still runs along the path from the new starting point.